The world benchmark reports nanoseconds per instance-step at 1,000 to 200,000 instances. It cannot say how much of that time is simply the cost of touching the memory each per-instance walk reads. Without that floor, there is no way to tell whether the step at large sizes is near the memory limit or wasting time elsewhere. The prefetch distances also cannot be judged. I want the benchmark to be able to report, for the same rooms, the bare cost per instance of walking over the cache lines those walks read. It should also cover writing one line, with the prefetch distance adjustable.

Today `Run` builds a `Game` with the three event objects and the eventless filler, starts the world, and takes one settling step. It then times `Step` with `bench::BestPerCall`, and all of that setup sits inside `Run`. The step's walks over every instance read particular lines of each instance. Remembering positions reads line 0, moving reads lines 0 and 1, the removal reads line 1, and the animation changes write line 1. No number says what those reads cost alone. So the ns/instance-step column cannot be compared with anything.

I want the same rooms, so that the instance layout and allocation pattern match what the step sees. I'll therefore split the room setup out into a template `WithRoom(instances, measure)`. It builds and starts the room, takes the first step, hands the world to `measure`, ends the game and returns what `measure` gave. `Run` becomes a thin lambda around `BestPerCall`, so its behaviour stays as it was. Copying the setup into a second function would let the two drift apart. Passing a callable keeps them identical.

The walking itself goes in a shared header, `walk_floor.h`, because the collisions benchmark wants the same floor over its own room. Its `WalkLines<write, lines...>` takes the instance list, a prefetch distance `ahead` and a repeat count, and returns ns per instance. `MeasureFloor` runs four variants inside one room: line 0, lines 0+1, line 1, and line 1 written. The repeat count is `max(2, 2000000 / instances)`, so small rooms get enough passes and large ones stay quick. The lambda returns 0.0 because the useful results go into the `Floor` struct by reference. The written walk changes instance memory, but it comes after the read walks and the game ends right afterwards, so that does no harm.

In `main`, a first argument of exactly "floor" takes a new path. The optional second argument is `ahead`, defaulting to 40 and parsed with `atoi`; a negative value would wrap through `size_t`, but this is a bench tool. That path prints a table for 1,000, 10,000, 100,000 and 200,000 instances and returns before the normal run. The check has to come before the existing `N [steps]` handling, since "floor" would otherwise be fed to `atoi` as a size. I'll extend the header comment to document the mode and add `<string_view>` for the comparison.

The prefetch distance is the knob worth sweeping. The motion walk's own distances depend on how far ahead lines must be requested to arrive in time, and probably need revisiting once these floors are known. To check the work, the normal mode should still print the same columns with comparable timings. The floor mode should print finite, positive numbers. Lines 0+1 should cost at least as much as either line alone, and the per-instance floor should stay roughly flat or rise only as the rooms outgrow the caches.